TLabel needs two things that VCL code relies on and that are not yet covered by tests. First, with WordWrap on, a label should keep its width, break its caption at word boundaries, and grow in height to fit the wrapped lines without drawing past its right edge. Explicit line breaks in a caption, whether "\n" or "\r\n", should also start new lines. Second, a disabled label should draw its caption in the embossed Windows style, a light highlight with a darker shadow, not as plain black text. Ported forms depend on both looks.

The label tests so far do not cover wrapping or the disabled look. A wrapped label whose text runs past its width, or a disabled caption drawn in full black, would pass them unnoticed. Forms ported from Delphi use WordWrap labels for long captions and disable labels next to disabled inputs, so both paths need the VCL behaviour and a test that pins it down. I still need to check how TLabel measures and paints, and that it sizes itself the way these tests assume.

For wrapping, the width must stay at the value the test sets, 90, and the height must grow to hold the wrapped lines. I take the line height from a one-word auto-sized label instead of hard-coding a font metric. That keeps the test independent of the platform font. A wrapped label should then be at least two lines tall. A caption mixing "\n" and "\r\n" should be exactly three lines tall, which checks that CR+LF is not counted as two breaks. After painting the form to a bitmap on a white background, every line band must hold some ink, so that no line is measured and then left blank. The strip to the right of the label must stay pure white, so that no overflow or clipping bug draws past the bounds. The transparent label keeps its own background out of the test.

For the disabled look, the form is silver, so I can sort pixels by their green channel. Something brighter than the background means the highlight is there. Something in a mid-dark band means the shadow is there. Nothing near black means the normal enabled text colour is not drawn. The bounds stay loose on purpose, because antialiasing blurs exact colours. I put these tests in their own anonymous namespace next to the existing StdTest cases, using the existing Make fixture helper.